The test checking that wave copy counts over three periods range from 228 to 785 sits in the right-half-copies test file. It is a pure oscillator and row-placement property, so it belongs with the other wave math tests. It should move there unchanged.

In this file, WaveCopyCounts.RangeFrom228To785OverThreePeriods advances a WaveState through 3 * 669 frames. Each frame it sums |WaveRowY(row) - WaveRowY(row-1)| over rows 1 to 239. It asserts a minimum of 228 copies at frame 67 and a maximum of 785. The test only uses AdvanceWave and WaveRowY and needs no surface or fixture. That puts it next to the amplitude-oscillator and row-placement tests, such as the WaveRowY landing-row bounds test, rather than next to the parameterized RightHalfCopies suite. I move it verbatim with the same name and expected values, so the numbers it pins down stay the same.

The destination file needs its own includes for std::max, std::abs, SIZE_MAX and size_t, so I add algorithm, cstdlib and cstdint there. Removing the test here should leave the RightHalfCopies parameter cases intact. I should still check whether this file's remaining includes are needed. The destination file is also switching fixtures, which is separate work.